When the serial port can't be opened because the user lacks rights to the device (typically not in the dialout group on Linux), the app only shows "Kein Zugriff auf COMx, Fehlernummer: 13". That doesn't tell the user how to fix it. Add a hint line in the chosen language. Show it only for a genuine permission denial, not when another program holds the port.

Right now QtSerialPort::open calls fail() when QSerialPort refuses to open. That records an errno-style number in lastError_, and that number is all TSio gets to build its message. The number alone is misleading. Qt reports a port that another program has locked as a permission error too, leaving whatever its lock check put in errno. So EACCES or EPERM can't be trusted to mean the user's rights are the problem. On a permission-style errno, I'll ask the device itself with faccessat for read and write using effective IDs. Only if that also fails with EACCES or EPERM is it really an access denial. On Windows a denied access usually means another program holds the port, so the Windows side always reports Other.

The port interface gains a failure kind. It defaults to Other, so ports that can't tell the difference don't need changing. The message code appends the hint only for AccessDenied with a non-empty hint. The fake port needs settable openError and openFailure values. Tests should cover several cases. EACCES and EPERM with a denial get the hint. EACCES classed as Other and EBUSY get no hint. An empty hint adds nothing. The end-to-end case checks the English dialout text.